The alarm-setup tests have become hard to read and slower to change. Every test that needs a custom warning spells out its fields one by one. One test loops over two unrelated scenarios, an alarm armed before midnight and a warning in a worded time format, behind a table of formats and timestamps. The delay table also has a row that checks nothing new. I want each test to state one behaviour plainly, with the repetition gone and redundant cases dropped, so that a failure points straight at what broke. What the tests actually check should not be weakened.

The AlarmSetup fixture already has an alarm helper that builds an AlarmEntry from a choice and optional custom hours and minutes. Warnings have no equivalent. WarningPresetsAndCustomHoursInTheTimeFormat builds its custom warning field by field: warningChoice set to kCustomWarning, then warningHour, warningMinute and warningHalf. WhatIsArmedRingsAtItsMinute repeats the same four assignments for its "3", "00", "PM" warning. I'll add a static customWarning(hour, minute, half) next to alarm, taking strings the way the dialog does, so both places build the entry in one expression.

WhatIsArmedRingsAtItsMinute is the bigger problem. It runs a two-row table. One row is alarm(0) under "h:mm AM/PM", armed at 23:58:30 and expected to ring at 00:03 the next day. The other is the worded warning under "HH:mm 'Uhr'", armed at 14:59:30 and expected to ring at 15:00. Each iteration has to reset state, set the format and move the clock. It then picks AlarmTime or WarningTime depending on which flag came back, so the assertion itself branches. That makes the test hard to read. A failure in one row also only shows up through SCOPED_TRACE.

The alarm row has two parts. Its setup half is that a preset delay from 23:58 shows 00:03:00, and PresetAndCustomDelaysGiveTheAlarmTimeOnTheZonesClock already checks that with its past-midnight row. Its firing half is that an alarm whose time is already past today rings the next day. The firing tests cover that in AnAlarmWhoseTimeHasPassedWaitsForTheNextDay. The warning row is the valuable one. It is the only place where a time written in the user's own format, with literal words, goes from the dialog through AlarmFiring's parser and rings on the right minute. So I'll rename the test to AWarningInTheTimeFormatRingsAtItsMinute and keep only that path, written straight through. It sets TimeFormat, puts the clock at 14:59:30 with the fixture's at helper, asserts that arming returns warningArmed, and checks that WarningTime reads "15:00 Uhr". Then it ticks a fresh AlarmFiring once a second for up to six minutes, stops at the first sound event, and checks for exactly one event with the clock at 15:00:00 on the same day. Each test gets a fresh fixture, so the explicit state reset goes away.

In the delay table, the row starting at 22:30:10 with alarm(7) expecting 01:30:00 repeats two existing rows. The 14:58:40 row already checks "3 Hours", and the 23:58 row already checks wrapping past midnight. Dropping it loses nothing. The custom rows stay as they are, including the one where non-numeric input counts as 0.

The firing tests probably need the same treatment. Arming a warning there is also a run of field assignments. The combined zone-plus-unreadable-time test mixes two ideas, so the unreadable "tea time" warning should stand alone and assert that nothing rings at any hour while WarningOn stays set. How much of that to trim, and whether the other-zone alarm is still covered elsewhere, needs a look when I get there. It doesn't affect this file's fixture.

In the end the tests should still pin down four things. The alarm time is the zone's clock plus the delay, with seconds dropped and midnight wrapping. A custom warning shown in HH:MM keeps the earlier sound when the box is empty. Nothing chosen arms nothing. A warning formatted with words still rings exactly once, on its minute.